When a query is accepted by the server and then fails while its rows are being fetched, the query's own error event fires as well as the connection's. One example is a scalar subquery that returns more than one row, which only fails once the server reaches that row. Such a failure belongs to reading the result, so only the connection's error event should fire. A statement that the server refuses or fails while running should still fire the query's event and then the connection's. This way listeners can tell statement errors from fetch errors, and the connection stays usable for the next statement.

Today Run sends the statement with mysql_real_query and then calls mysql_store_result. If the result pointer is null and mysql_field_count is non-zero, it throws the same failure as a rejected statement. Open and ExecSQL hand RunWithRepair an error callback that always calls FireError. So an error hit while the rows stream in is reported through the query and then the connection, just like a statement the server refused. The code never records which stage it was in when it threw.

My plan is for Run to report that stage through an out-parameter. It sets a readingRows flag to false at the start. Once mysql_real_query succeeds, it sets the flag from mysql_field_count. After a successful store it clears the flag again, so a later failure such as draining extra results is not misread as a row-read failure. A small helper builds the callback for RunWithRepair and captures the flag by reference. It calls FireError only when the flag is false. Building the callback inside Run won't work, because RunWithRepair takes the callback as an argument next to the lambda. Passing the flag out and reading it when the error arrives keeps RunWithRepair unchanged. One edge case is that the callback holds a reference to a local flag. That is fine as long as RunWithRepair only calls the callback during its own execution, which I should check. The header also needs the new Run signature and the helper declaration.

The test should build a table where one person has two tags. It then opens a SELECT whose scalar subquery fails only on that row, and expects error 1242 with a single "conn:" log line. It should also check that the query is not active, and that a following COUNT(*) opens cleanly with no log lines and BusyDepth back at 0. The existing test for a failing statement still pins the query-then-connection order.